In the bout comparison window, clicking a record row that lies well down the grid picks the wrong record. The grid moves the clicked record to the top, as its rule says. But while the mouse button is still down, the grid then selects whichever row now sits under the pointer, so a different record ends up selected. The clicked record should stay the selected and current one and still come to the top, with nothing else changing after the click. This matters because the user picks records by clicking, and a silent switch shows data for the wrong test.

Today the form connects the grid's selection model `currentRowChanged` signal straight to `SelectRecordRow`. That call scrolls the grid by the form's own rule, and `setAutoScroll(false)` keeps the view from scrolling on its own. Keyboard moves and other changes of the current row work fine this way. A mouse click does not. The current row changes during the press, so `SelectRecordRow` scrolls the grid right away. The button is still down, and the item view's own press, move and release handling then selects the row under the pointer. After the scroll, that is a different record.

The fix is to not scroll while a click is in progress. I plan to install an event filter on the grid's viewport so the form knows when a button press begins and ends. A `clicking_` flag goes up on press. While it is up, a current-row change only remembers the row in `clickedRecord_`. On release, the form applies `SelectRecordRow` to that remembered row.

Deferring with a zero-length timer looks simpler, but it does not tie the scroll to the release. A user who holds the button a moment longer would still get the wrong row. Turning off selection on mouse move would also fight the view's normal behaviour for no gain. Waiting for the release is the one point where the view has finished choosing the row.

There are edge cases to handle:
- The flag must drop on every release, even when the click did not change the current row, such as a click on the already-selected record.
- A release that lands outside the viewport still needs to clear it.
- A double click should not leave a stale pending row behind.
- Keyboard navigation must keep scrolling at once, because `clicking_` is false then.

I also want to check that nothing else in the form relies on `SelectRecordRow` running synchronously inside the signal.

The test has to reproduce the real path. A synthetic press and release delivered together would probably hide the problem, so I drive the pointer through the X server with `xdotool` and require a display with a window manager. The test builds 30 generated tests with one 10-second bout, a named protocol and a brake weight, and opens the window at its designed 855 by 506 size. It waits until the window is exposed and active, then checks that row 0 is at the top and that record six is visible. The flywheel inertia is set for the run and restored afterwards, probably so the generated data gives stable values.

After clicking the centre of record six's third column, the test waits for that row to reach the top. The test's comment says a row more than four rows below the top comes to the top. The test then lets 300 ms pass, so any late reselection would show. At that point the only selected row should be record six, the current index should be on it, and it should still be the top row. A screenshot is saved for review.